Saving a loaded plain-text file rewrites every line end to the most common one in the file, with a tie going to CR LF. A file with mixed line ends therefore changes on save even where nobody touched it. Untouched lines should keep their exact bytes and line ends. A newly typed line should take the line end that comes before it.

Today the plain-text save works out a single line end for the whole file from the loaded text and writes every line with it. The test table encodes this in two cases. "a\nb\r\nc\nd\re" comes back as all LF. "a\nb\r\nc" comes back as all CR LF because the counts are tied. That normalisation is the cause: a save without any edit still changes the file. The same thing happens to a text file that makes a split run and is joined back. I could keep a single per-file line end and only fix the tie rule, but that would still rewrite untouched lines. So the save should write each line left alone with its original bytes and line end.

The header comment on plainTextForm needs the same wording. For lines that are new, I take the line end just before them, so a line typed after "b\r\nc" ends in CR LF. The other existing cases must keep passing. A file with no line end still gives CR LF to new lines, and text that came from no file still gets CR LF. The split-window test probably also wants stray bytes, NUL and CR CR LF to come through as they were.